On a case-insensitive volume such as an exFAT USB stick, the list of a DBF table's companion files (memo and index) names each file twice, once in small letters and once in capitals, even though the folder holds only one file. Callers then treat one file as two. On such a folder each companion should be listed once, spelled the way the folder actually holds it. Case-sensitive folders should keep listing both spellings.

Today companionPaths builds the base from the folder and completeBaseName. For each of .fpt, .dbt, .cdx and .mdx it appends two paths, one with the suffix as written and one with the suffix in capitals. On a case-sensitive file system those can be two different files, so both belong in the list. On a case-blind folder both paths open the same file. Any caller that checks result files against this list, or works through it, then sees one file under two names. The spelling it reports may also not match the name on disk; the folder may hold "Base.Fpt", for example.

I plan to ask the folder-names helpers from FolderNames.h whether fi.path() is case-blind. If it is not, I keep the current pair of spellings. If it is, I emit a single path per suffix, using HeldName to get the spelling the folder holds, and fall back to the small-letter name when no such file exists yet. This fits with IsSameFile and SameName, which are learning to compare names the way the folder does.

A test should mount a case-blind folder holding a mixed-case memo and index. It should then check that a result file named in another case is still caught as a companion clash and reported under its held name.